Packing the carried-items list currently shifts only up to the highest occupied entry. After the top item is thrown away, a later pack therefore no longer lowers lastCarriedSlot the way the game's rules always have. The next item then lands in a different entry. I want the original behaviour back, while keeping the fix for items added into a hole.

Today PackCarriedItems ignores lastCarriedSlot and recomputes the top with HighestUsedEntry() for every shift. That was done because an item added into a hole leaves lastCarriedSlot below the real top. Shifting only up to it would drop the items above it, or write before the first entry. But it also changes the ordinary case. When the top item is thrown away, lastCarriedSlot still names that emptied entry. The rules shift up to it, clear it and lower it by one, so the slot briefly sits one above the last item until the next item arrives. Using the highest used entry skips that, so the next added item lands elsewhere.

I'll start from lastCarriedSlot and fall back to HighestUsedEntry() in two cases: when the slot is out of range (below 0 or at or past CARRIED_COUNT), or when an occupied entry sits above it. That keeps the mended case and restores the rest. Because the top can now be an empty entry, I mark c[j-1] used up front and mark each entry up to the top as used while shifting kinds. The entry at the top is still cleared afterwards. A test should carry six items and throw away the top one; nothing is closed yet and lastCarriedSlot stays 5. It should then empty entry 1 and pack, checking the kinds and that lastCarriedSlot is 4. Finally it should check that after the next frame tidies up, a new item lands in entry 4.